In the Database Manager, the New, Rename and Delete commands on the category and part bars and in their context menus have no effect on the libraries. The catalogue cannot be maintained from this dialog. These commands should create, rename and delete categories and parts in the library. Before a change, they should check edit rights and ask for a password where the rights rule requires one. Deleting should ask for confirmation first.

The dialog already decides which bar and menu items to gray. It does this through CategoryModifiable, PartsModifiable, EnableTreeBar and the Gray*Menu helpers. Nothing in the dialog handles the command IDs yet. I'll override OnCommand and route ID_TREE_NEW, ID_TREE_RENAME, ID_TREE_DELETE, ID_OBJECT_RENAME and ID_OBJECT_DELETE myself. Any other ID passes through to CPreviewDialog.

Graying alone is not enough, because a command can still arrive with rights missing. I'll add two checks, TreeRightsGiven and PartRightsGiven. Each accepts existing rights, or else prompts for a password through TestFor*RightsAndCancel and returns false on Cancel. Renaming or deleting the topmost tree node is skipped, and a part rename needs exactly one chosen part. Delete gets its own OnEditDelete. It asks one question, naming the part when only one is chosen and otherwise asking about all the selected parts. It then removes each library's parts in a single transaction and probably reports a refused change. Tests should pin down that Cancel leaves the part in place and that multi-selection deletes. They should also check that new and renamed categories and parts reach the library, and that nothing is created in the locked master library.